The command-line converter never tells me how far a program's tool path reaches. It also says nothing when a move goes past the machine's travel, and it tries to translate binary files as if they were G-code. I want three things. An option to print the program's extent after the run. A report of the first move that exceeds a configured travel. A plain refusal of files that are not G-code text. The help must document all three.

parseOptions accepts -q/--quiet, --show-settings-path, --strict and help. It has nothing that reports the extent of the tool path. The settings loader is gaining Machine keys "Course X", "Course Y" and "Course Z", read by readTravel: an empty or missing value means unknown, and anything other than a positive number is reported as a problem and treated as unknown. The translator is also going to refuse non-text input. So the CLI needs a way to ask for the extent, and the help text has to describe the new travel report and the refusal. I add -v/--verbose, which sets options.verbose, following the same pattern as --quiet. I don't attach the extent to --quiet's inverse, because quiet only concerns ignored word groups.

In the help I say the extent is the least and greatest X, Y and Z of the tool path, in mm. I show the travel message in the same INPUT:LINE form as the ignored-group reports. I state that a file with NUL bytes, or many control bytes, in its first 64 KiB is refused with status 1 and nothing is written. The input tests already expect NulBytes and BinaryFile to exit 1 with nothing written, while a single control byte inside a line only drops that line. ConvertOptions probably needs a verbose member. A test should check that -v and --verbose both set it.